The command-line records report and export (`trovik --report`, `trovik --export csv|json`) only read the records the meter writes on this machine. With `--simulate`, the app shows demo records, but a user cannot report or export those from a terminal. `--simulate` should work with these commands too, placed before or after the command, so the demo's data can be inspected and exported without a display.

Today `RunRecordsCommand(argc, argv)` decides that it owns the invocation only when argv[1] is exactly `--report` or `--export`. A leading `--simulate` therefore makes it return nullopt, and the launch falls through to whatever handles non-command runs. `Files` always resolves the data through `DataFiles::ForProgram(env.programPath)`, so even if that check passed, the real records would be read. I plan to pull every `--simulate` out of argv first, wherever it appears. Then I test the first remaining argument and pass the rest on unchanged to the vector overload, so its parsing and usage errors stay the same.

The demo's location goes into `RecordsCommandEnv` as an optional `dataDirectory`, defaulting to empty. Existing initializers keep compiling, and tests can point it at a fixture folder. When it is set, `Files` uses `DataFiles(dir, "Trovik")`, not the program-derived name. `DemoDataDirectory()` has to be reachable from the records command's file, which still needs a look. The header comment should describe the flag. Tests should cover three things: `--simulate` before and after the command, a bare `--simulate` with no command returning nullopt, and a set `dataDirectory` reading from that folder.